A search over a folder that holds a file with an enormous line, such as gigabytes of zero bytes with no line feed, tries to read that whole line into memory at once. The search should instead stop at a sensible line length. It should keep the hits found before that line, warn the user, and go on to the next file. The line length should be adjustable, at least for tests.

Today RunFiles in SearchDriver builds one LineReader and reads every CSV file through it with no cap on line length. A file that is one endless line therefore asks for a block as big as the file. LineReader probably already accepts a maximum through SetMaxLineLength, and kMaxFirstLine in base/LineReader.h is the longest line the index takes. A search has no reason to accept more than that, so it is the natural default. I am adding a `maxline` field of type `std::size_t` to SearchSettings, with `<cstddef>` included for it. A value of 0 means kMaxFirstLine, so existing settings keep working without change. RunFiles passes the resolved value to the reader once, before the loop.

I still need to check that the driver turns the reader's refusal into a warning rather than an abort, and that the next file gets a clean reader. The test sets `maxline` to 1000 and writes a file with `Name`, then `smith`, then 5000 zero bytes and a line feed, then `smith`. A second file in another folder also holds `smith`. The test should pin down three things. Exactly one warning is raised, it starts with "Unable to read [* " and it mentions "1000 bytes". Row 1 of the junk file and row 1 of the next file are both hits, which means the match after the long line is not reported.